When a network download from the network dialog fails, there is no way to see what happened. Users and maintainers want optional diagnostic output on stderr when KIVRANO_DEBUG=1 is set, reporting the host contacted and the outcome, but never the local download path.

Today CNetworkDlg::download builds a NetworkDialog whose downloader factory returns a bare CHttpDownloader made with default construction. Nothing records what the downloader does, so a failed fetch leaves no trace beyond whatever the prompter shows. The downloader probably already accepts, or is being given, an options struct plus an optional debug sink pointer. The sink writes to stderr only when KIVRANO_DEBUG=1 is set.

I create a local platform::StderrDebugSink in download() and capture it by reference in the factory lambda, which passes CHttpDownloader::Options{} and &trace. That keeps the default options unchanged. Capturing by reference is fine only if every downloader is created and destroyed while download() is still running, and I still need to confirm that NetworkDialog and the runner never keep a downloader beyond it. I chose a sink passed to the downloader over logging inside the dialog because the downloader is what knows the host and the result. A test should check that the trace output includes the host and the outcome but never the directory path, and that nothing is written when the variable is unset.